Headers and sources across the project order their includes differently and align trailing comments and wrapped lines by hand, so the layout drifts from file to file. One consistent formatting style applied everywhere would keep diffs free of layout noise and make the code easier to scan.

In this header the project includes ("pdf/pdf_canvas.h", "reports/report_period.h", "reports/report_table.h") come first, then the Qt headers, then a blank line and <vector>. Other headers follow the same habit, and some sources list project headers out of alphabetical order, for example "pdf/pdf_canvas.h" before "common/sale_line.h". Trailing comments in StatementDocument are padded to a column by hand, with three spaces before "// every row of the table". A formatter would settle all of this, so the changes should look like its output rather than hand edits. The new order puts the system and Qt headers in one block and the project headers after them, sorted. Comment padding drops by one space, leaving two before "// every row of the table".

Nothing changes in meaning here. The fields of StatementDocument and their order stay as they are. Moving project headers after the Qt ones could hide a header that compiles only because of what is included before it. So the check is a full build, though a full build does not confirm each header still compiles on its own. The existing layering test should also still pass, because its include scanning is untouched and only its includes are reordered and its literals and one condition rewrapped. The same treatment applies to sources, where "masters/accounting_page.h" joins the sorted project block, and to switch-case indentation in store/session.